The game's on-screen notices are Russian text written inline wherever they are raised, so a player using another language still reads them in Russian. The wording is scattered, and one track notice has the track name glued into the middle of the sentence. Saving settings also behaves differently from saving options or a profile: a failure is not shown on screen, and it does not respect the start-up decision to save nothing when the player's folder is unusable. Notices should appear in the player's language, and every save of the player's files should fail the same visible way.

Today this file has a private helper, Write, in its anonymous namespace. If savingOff is set, it returns true without writing. Otherwise it calls WriteFileAtomically. On failure it prints the error to stderr, shows a notice whose second line is "Папка: " plus the quoted user folder, plays the "bad" sound and returns false. SaveOptions, SaveProfile and CreateProfile all go through it, each with its own Russian literal. SaveSettings elsewhere calls WriteFileAtomically directly and hands an error string back. So it skips savingOff and the on-screen notice, and whoever calls it has to deal with the failure.

The translation problem is that ShowNotice gets free text. A lookup into the player's language needs fixed keys. Literals scattered across files drift, and a string like "Трасса " + track + " не загружается" can never match a key. So every notice text should be a named constant in the notice header, gathered into one table the translator can walk. The dynamic parts move to the second line: the track name becomes the second argument, and file names and error messages pass through untranslated. The folder line is the awkward one because it appends a path. It has to be matched by its kFolderText prefix, with the rest kept as it is.

For saving, I could leave SaveSettings returning an error string and add a notice at its callers. That would copy the stderr, notice and sound sequence again, and it would still ignore savingOff. A better fix is to promote Write to a public SavePlayerFile, declared in the profiles header next to SaveOptions and SaveProfile, and have SaveSettings call it with kSettingsNotSaved. To keep ProfilePath, Read and the rest private, I close the anonymous namespace before the function and reopen it after. SaveSettings loses its error parameter, so its callers probably need a look and an update. The notice texts for an unusable folder and a bad profile name become constants too, even though their call sites stay in this file.

Tests should check that every entry in kNoticeTexts has a translation, and that an unknown line such as a file name is shown unchanged. A folder line should keep its path after the translated prefix. With savingOff set, SaveSettings should write nothing and still return true. A failed settings write should return false and raise the kSettingsNotSaved notice, just as a failed profile save does.